When no precise-theory option is given, a place's view is computed by the precise theory within 1800–2200 and by the classic theory outside those years. The end-of-run notes never say this, so a user cannot tell which dates lost precision. Also, with --precis, the outside-span note still cites the classic theory's measured years instead of the precise theory's.

Today Reporter::check counts the dates outside the measured span in outside_ and keeps the first few labels in outsideNamed_. Then finish emits one note, catalogue::outsideMeasuredSpan, whatever theory the request uses. The place's view can now fall back to the classic theory when a date lies outside the precise theory's span. Nothing records that fallback, so the user gets no warning for it.

I follow the existing pattern rather than invent a new mechanism. A second counter, placeOnClassic_, and a bounded name list, placeOnClassicNamed_, sit in the header. In check I test seen.place->instant.theory for Classic, capped by the same kNamedOutside limit. In finish the outside note switches to catalogue::precise::outsideSpan when request_.theory is Precise, and a separate placeOnClassic note follows. The two notes are independent, so one date can appear in both. The header comment on finish must describe both notes. Tests should pin down three things: the right note text for each theory, the name list stopping at kNamedOutside, and no fallback note when there is no place.